Materials and scenes that want a blurred, roughness-ready reflection map have no way to ask the texture manager for one by name. Today each caller has to find or load the environment texture, which may be a cube face set or a lat-long 2D image, then allocate a mip-mapped target and drive the filtering render itself, and clean up on failure. The texture manager should hand back a filtered reflection map for a given texture name. It should create the map once and reuse it afterwards, and return null cleanly when it cannot be produced.

Right now the texture manager can resolve a name to a cube or a plain texture through getTextureAnyType, and it can create manual-mip cube and 2D textures. Nothing ties these to the render services' reflection filtering, so there is no cached, named filtered copy. I'm adding getReflectionMapFiltered to the interface, which keeps the result under name + "_filtered". I'm also adding a virtual createReflectionMapFiltered that does the actual work. I split it this way so the creation step can be overridden or reused on a texture the caller already holds. The recording test manager needs a stub returning null.

The creation step dispatches on source type. A cube gets a cube of the same side length and format, filled by renderReflectionMapFilteredCube. A 2D texture gets a same-size 2D target filled by renderReflectionMapFilteredLatLong. Any other type is logged as an error and yields null. If allocation or rendering fails, I remove the half-made target from the driver so nothing is left behind under the filtered name. The accessor checks findTexture for the filtered name first. It reuses an already-resident source rather than reloading it, and otherwise loads the source with mip maps. A source loaded only for this purpose is removed again afterwards, unless its path contains "_cube". Probably other materials look up cube sets by that name, so keeping them avoids a rebuild. This string test is a heuristic, and I still need to confirm that getTextureCube's naming actually matches it.

A test should cover several things. A second call returns the same filtered texture. A source that was already resident stays resident. A freshly loaded 2D source is dropped while a cube source is kept. An unsupported type or a failed render returns null and leaves no "_filtered" entry behind.